The Rips reduction picks its row layout, bits or sorted rows, from memory fit alone: bits whenever the whole graph's edges fit. The edge-collapse decision is made separately and knows nothing about which rows the reduction will use. Yet bit rows and sorted rows cost differently, and whether a collapse pays off depends on which one is in use. The layout should follow from estimated reduction cost. That same choice should drive the collapse decision, the memory pricing and the reduction itself, and callers should be able to force either layout.

Today the reduction chooses between RowForm::BITS and RowForm::SORTED with BitRows::suit(n, edges.size()), inside the naming step, after collapseRuns has already decided. The collapse cost model in the sampling file has separate savings per triangle and per tetrahedron for bits and for rows. I want to replace the suit test with an estimate of the work each layout costs. To get that, I'll sample edges up to the last one tied with last_length. For each dimension I record the simplex counts and the vertex degrees, and from those I price dimensions 1..top on each layout. That becomes a RowCosts class with form() for the whole graph and form(kept) for what survives the collapse. Both still fall back to sorted where bits do not suit memory. collapsePays and collapseRuns take the chosen form, so one choice feeds everything. The drawing of edges moves into a shared edge sample so both estimators can use it. RowForm itself moves to a shared header.

ripsReduction gets an optional forced RowForm. When one is given, I build RowCosts with top 0 so that it does not sample. ReductionGuard and reductionPeakBytes need to know about bits, so the memory tests must price both layouts. Tests should check that the same graph and top give the same estimate, that a forced form is honoured, and that bits are never chosen when they do not fit.